The random dither walk should start again at the centre whenever its stored offset cannot go on. Today that is only known to happen when no single step can bring the offset back into the box. An offset that lies inside the box but on the window's edge must also send the walk back to the centre, because the window excludes its edges. A spiral reset should also leave the path drawn in blue. Tests should pin both behaviours down so that the walk never wanders out of the window.

The walk tests for random dithering cover two restart cases. With DitherStep at 0 the walk stays at 16,16. With MaxDitherX at 2 and CurrentOffsetX at 25, one step cannot reach the box, so the walk ends within one of the centre. What the test does not cover is an offset that sits inside the box's bounds but not inside the window. With MaxDitherX at 14 and a centre of 16, an offset of 2 is exactly on the edge, and the window excludes its edges. I want the same restart to apply there. I do not want a walk that treats the edge as a legal place to continue from.

The tidiest check is to run both cases through one loop of (max, offset) pairs. Each case sets MaxDitherX and CurrentOffsetX, calls update, and expects XOffset and YOffset within one of 16. The offset goes into the failure message so a failure shows which case broke. The test name should then say that the walk also restarts when the offset is outside the window, not only when no move is possible. The restart logic in the walk code probably needs a look too, so that it tests against the open window and not the closed box. Otherwise the new case at offset 2 will fail.

Separately, the spiral reset test checks the saved direction, start and position. It should also check that the path colour value is blue right after the reset, before the first step.

The command-line path test and the dither type list test are being extended alongside this. I only need to keep my walk expectations consistent with them.